Decode tests that need an image tagged with a wide-gamut (gamma 563/256, Adobe RGB-like) ICC profile have no easy way to get one from the shared decode test helpers. They should be able to pull those profile bytes from the shared test profile set, so every such test uses the same bytes.

The decode test helper header has helpers such as memory(), which wraps a byte string in a PrintKit::ByteSource, and decoded(), which builds a DecodedImage from pixels. It has nothing for embedded color profiles. A test that wants to write a photo tagged with a wide-gamut profile would have to build or copy those bytes itself. The shared test profile set, TestProfiles, probably already provides adobeRGBLike(), whose own member holds the profile bytes.

I'll have this header include TestProfiles.h and add a small inline helper that returns TestProfiles::adobeRGBLike().own as a std::string. That way decode tests embed exactly the same profile the color-management tests use. A forwarding helper beats copying the bytes into this header, since copies can drift apart. I still need to check that TestProfiles.h is on the include path for the decode test target. Tests should pin down that an image tagged with these bytes decodes with that profile attached.